d88extract can only read a disk image from a named file, so it cannot sit at the end of a pipe or take an image redirected from another program. It should accept "-" as the image argument and read the image from standard input, just as it reads a file.

Today OpenImageFile takes a path and opens it with hostfile::OpenForReading. If the path will not open, it returns null. If the stream will not seek back to 0, as with a pipe, it copies the stream into a spool file. Only then does it build the ImageFile. The spooling is what makes a non-seekable input work, and standard input will often be a pipe, so it needs that same path. I'll move the body into an anonymous-namespace helper that takes an already-open FILE*, possibly null. OpenImageFile then calls it with OpenForReading(path), and a new OpenStandardInputImage calls it with hostfile::OpenStandardInput(). This keeps one copy of the null check and the seek-or-spool logic. The other choice was to pass a magic path string through the existing function, but then hosts would be opening "-" as a file name.

OpenStandardInput should dup the descriptor so that ImageFile's fclose does not close the real stdin. On Windows it must also force binary mode, or CR LF gets rewritten and Ctrl-Z ends the stream early. The command line and the help text need "-" to mean stdin, with ./- for a file actually named "-". Tests should cover an image piped through stdin, so the spool path is used, with output matching what the same image gives from a path. A CR LF byte pair inside the image should come through unchanged on Windows.